The checked-home bench fixture currently builds its store by copying the store that the other benches use. That store already has translations and links added, so the checked home carries the corpus's own links on top of its 5,000 generated ones, and it depends on that other fixture. The checked home should instead start from a freshly imported corpus, with a controlled set of links that includes some of the corpus's own words.</target>

Right now `importedStore` does everything inline. It creates and opens a store in a temporary directory, runs `OriginalImport::Importer` over `ctx.corpus` with a null `ProgressPacer`, and fails if the import errors or yields zero blocks. Then it calls `translateLikeATranslator` and `addLinks`. The checked-home fixture calls `importedStore`, opens the result, and uses `VACUUM INTO` to copy it. That copy inherits the translations and links from `addLinks`, which is not the corpus the checked-home cases want. It also makes the checked home wait on the whole imported-store pipeline. I'll pull the create, open and import steps into a non-static `importCorpus(ctx, path, db)` that reports failures through `ctx.fail` and returns false. `importedStore` keeps its translate-and-link step after calling it. The checked home calls it directly on its own temp dir, and the copy goes away.

The error message has to be preserved. When `createStore` fails, `error.message` is set. When only `openStore` fails, the text comes from `db.lastError()`. The empty-corpus hint stays the same. Because `importCorpus` is declared outside the anonymous namespace, it probably needs a declaration in the shared header. The checked-home comment and its word set also need updating so a few real corpus words are seeded. A run of the checked-home cases should confirm the store has exactly 5,000 glossary entries and that import failures still surface.